While a long operation runs with a progress window that has not yet been shown (its show delay, e.g. half a second, has not passed), the program's other windows stop repainting and its timers stop firing until the window appears. The app looks frozen at the start of every slow job. Painting and timers should keep running during that wait, while the user's clicks and keys still wait.

Today `ProgressWindow::Report` returns true at once while `Milliseconds() - started_` is below `showDelay`. Only after `Build()`, once the window stands, are painting and input let through every `kRepaintInterval` (50 ms). So for the whole delay nothing turns the event loop. Other windows don't repaint and `QTimer`s don't fire. I want the same 50 ms rhythm before the window is due, but with `QEventLoop::ExcludeUserInputEvents` OR'd onto the caller's `eventFlags`. A click or key press must not reach the rest of the UI before a window exists to take it, so input waits until the window stands. I keep one `now` reading per call and throttle with a new `lastTurn_` member, declared in the header and initialised to `started_` in the constructor. That way the first report and any report within 50 ms of the last turn take no turn. I also guard against a missing `QCoreApplication` instance.

A test should use the fake clock and a zero-interval `QTimer` with a 500 ms show delay. Reports at 0 and 49 must not turn the loop. Reports at 50, 120 and 499 must turn it, and 60 must not. The window must stay hidden throughout.